A click on the chart can only tell which train a line belongs to. It cannot tell which drawn line was hit. The chart's tooltip, and other features that need the exact section under the mouse, need that line, not just its train. The line must be found by the same nearness rule that clicks already use.

Today PickTrain walks the segments and keeps the best distance, starting from 5.0f in single precision. It skips vertical segments and returns the TrainIndex of the nearest segment strictly closer than that bound, or -1 when nothing qualifies. The hover text wants to describe the particular segment under the pointer, so I need its position in the vector. I don't want a second search with its own rounding, because it could drift from what a click selects. So I move the loop into a new PickSegment that records the index i instead of TrainIndex. PickTrain becomes a thin wrapper that maps a non-negative result to segments[found].TrainIndex and passes -1 through.

The float storage, the 64-bit differences and the strict comparison stay exactly as they are, so click behaviour does not change. The header needs a declaration. Tests should pin a few things down. A click exactly 5 pixels away still picks nothing. PickSegment returns the position in the vector rather than the train. For any point, PickTrain equals the picked segment's TrainIndex, and both give -1 for an empty list.